Pooled enemies and traps have to throw away their state machine on every reset, and then rebuild the whole table of states and triggers in the next life. We want a way to end the machine's run that exits the current state exactly once and leaves no state current, while keeping the states and triggers intact. The same machine can then be started again for reuse.

Today the only way to get the current state's Exit and PostExit to run without a transition is to destroy the machine. Enemy Reset methods call states.Destroy(), and cDumbEnemy resets its unique_ptr and nulls its state pointers, so the table is probably rebuilt every life. I'll add a Stop that clears current before calling Exit and PostExit on the state that was leaving. That way a second Stop, or the destructor running after a Stop, does nothing. I'll have the destructor just call Stop. Update on a stopped machine should be a no-op, and Start after Stop should behave like a first start. The Reset callers switch to Stop, and BuildMachine returns early when a machine already exists.

The test should pin down several things. A double Stop plus an Update logs only "A.exit" and "A.post". After stopping, GetCurrent is null and StateCount is still 3. A restart still follows the same triggers to B. Destroying the machine afterwards exits B exactly once.